This file's layout does not match what the project's formatter produces. Long `connect` calls run past the column limit, and the constructor's initializer list is split one member per line. Please reformat it to the house style so formatter checks stay clean and future diffs carry no whitespace noise.

The `TableRowHost` constructor spreads `QObject(view)` and `m_view(view)` over separate leading-comma lines, although the whole signature fits on one line. Both `connect` calls to `QItemSelectionModel::selectionChanged` are laid out in a way the formatter would not choose. The one in the constructor is a single long line. The one in `setRowView` breaks before `Qt::UniqueConnection` and not where the column limit falls. The cause is probably that the file was written or edited without running the formatter. It is probably not a deliberate style choice.

I will rewrap only as the formatter would. I will not hand-tune the layout, so the next automatic pass leaves the file alone. Nothing semantic moves. The same `synchronize` slot is connected, the `Qt::UniqueConnection` flag stays, and the comment about a swapped model stays as it is. No behavioural test is needed, and the existing tests should behave as before. What matters is that running the formatter over the file again produces no changes. Other files may need the same treatment, and that still needs checking.